Labels and speed buttons keep their shortcut as a plain localized string such as "Strg+L". The speed button decides whether a key only types a character by checking the string's length. Screen readers are told whatever that string happens to say. Shortcuts should instead be real keys with modifiers, shared with menu items. The window should act on them, and readers should hear the key's proper name, so the window's keys can be checked against a single table.

Today TLabel stores shortCut_ as a std::string. Its SetShortCut turns that text into a QShortcut key with KeySequenceOf(keys). keyBindingsForAction returns the raw string through ToQt, or nothing if it is empty. The speed button behaves the same way and adds a heuristic: if ToQt(keys) is one character long, it sets an empty QKeySequence so that the focused field keeps that key. Everything depends on parsing a localized name like "Strg+0". That is fragile, and it cannot be compared with a shared table of window keys or with menu items.

I'll make the label take and hold a TShortCut from framework/shortcut.h. KeySequenceOf and a new KeyBindingsOf will move into framework/qt/key_names.h, so the Qt-specific name lookup lives in the Qt layer. The empty check in keyBindingsForAction moves into KeyBindingsOf, and the accessible action code only asks about the press action. For the speed button, the character-key rule probably belongs inside KeySequenceOf, so it is worth checking that it returns an empty sequence for character keys. Popup menu items also need to show their keys and handle them. A test should walk every component on the main window and require that its key equals the table's entry for it. The reported binding should be exactly ShortCutToText(key, "de"), and the accessible description should contain that same text.